The command-line chart tool, quillan-chart, draws an output file's series to an image. It cannot show measured data next to those series, although the interactive display is getting that ability. Anyone scripting a calibration, or writing a report, has to open the display by hand to compare a run against observations. The tool should accept an observation file (time, name, value, and optionally sd) through a `--observations FILE` option. It should draw the observed points for the plotted series just as the display draws them. An observation file that cannot be read should be reported and give exit status 1.

Today ChartMain parses its options, reads the output file into a table and calls chart.Update to draw the series. It then applies the logarithmic axes and writes the image. Nothing ever gives the chart observations. The chart class is gaining SetObservations, DrawOverlays and TakeInOverlays, so the command-line path only has to supply the data and call them in the right order.

I'll add an `--observations` option that takes one value and stores it in a string. It goes beside the other options that take a value, ahead of the catch-all that rejects unknown dashes. If the value is missing, the option fails through the existing usage lambda, so the exit status is 2 like any other command-line error. The usage line and the help text need the option as well. The help should say that observations appear as larger hollow markers, with bars of +/- one sd when the file gives sd, so a user knows what to expect in the picture.

The file is read after the output table and before any chart is built. ReadObservationFile goes inside a try block, and an exception is reported as "quillan-chart: FILE: message" with kChartFailed. That matches how a bad output file is already reported. When no file is given, the ObservationSet stays empty and I still call SetObservations with it. This keeps one code path, and DrawOverlays then draws nothing for observations. The previous-run companions never appear here either, because this tool never calls KeepCurrentAsPrevious.

Order matters. DrawOverlays reads powerOfTen_ and plotAs_ from the last Update, so it has to run after a successful Update. TakeInOverlays widens the Y range to take in the overlays' points and bars, so it has to come after DrawOverlays. The display calls the same pair right after Update, and I will mirror that. I'm placing both calls before the log-axis settings. Whether switching an axis to logarithmic afterwards keeps the widened range, or resets it, still needs a look in SetLogarithmic. Another question is how observations with non-positive values or bars behave on a log Y axis. I would rather share the display's exact sequence than invent a separate one for the command-line tool.

Tests should pin down several things. A missing value after `--observations` gives exit 2. An unreadable or malformed observation file gives exit 1 with the file name in the message. A valid file yields one overlay graph per plotted series that has observations, via ObservationGraphs, and the Y range covers every observation plus one sd when the file gives sd. Running without the option should produce the same image as before.